The PDF layer can only fill single rectangles, so putting a scannable payment code on a page would take hundreds of rectangle calls, making the file large and slow to draw. We need one call that draws a whole black-and-white grid of cells at a given place and size. Its edges must stay sharp at any zoom so the code still scans.

Today the header of the dynapdf interface offers pdfFillRect, which fills one rectangle given its lower-left corner, width and height, and answers 0 when no page is open. A code grid built from that means one call and one path per black cell. That costs many times what a single image mask costs in the PDF. So I am declaring pdfFillMask. It takes the same corner and size plus columns, rows and a byte array, read row by row from the top and each row from the left. A zero byte leaves the cell as it is and any other value makes it black. The mask is drawn without smoothing, which keeps the cell borders crisp. Columns and rows are each limited to 1 to 4096. The call answers 0 for no open page, a missing argument or a value out of range.

Alongside the header, the loader in TPDF needs a FillMask entry that refuses a cell count not matching the columns. The stubs and the fake that records calls need the new parameters. PdfAusgabe probably gets a rastering method that throws when the draw fails. The test should show that a 3 by 2 grid is black exactly in its set cells. It should also confirm that a byte of 2 counts as black, and that pixels just past a cell border and outside the grid stay white. qpdf must accept the resulting file.